kestrova-cmd has no help option. The only guidance it gives is a two-line synopsis printed to stderr when something goes wrong, and then it exits with status 2. A user who wants to know what --endpoint, --pick, --linger, --watch or --script do has nowhere to look. The tool should answer --help or -h with a short description of every option, printed to stdout, and exit successfully.

Today `usage()` always writes its two-line synopsis to stderr and returns 2. The option loop in `main` falls back to it whenever parsing fails, such as an `--endpoint` value with no `=` or an endpoint name that `app.endpoints().set` rejects. There is no branch for a help request. The synopsis also leaves out what each option means: which endpoint names are valid, that `--pick` answers dialogs and otherwise cancels them, that `--watch` lets COMMAND be `-`, and how script lines and their answers are formatted.

I want one text for both the error path and help, not a separate help printer that could drift from it. So `usage` takes the output stream, with stderr as the default so the existing error calls stay unchanged. It returns 0 when writing to stdout and 2 otherwise. I check `--help` and `-h` first in the option chain, but the loop handles options in order, so a malformed option earlier on the command line still exits with status 2 before the help request is reached. The endpoint list in the text (github, twitch, igdb, igdb_images, thegamesdb, libretro, releases) has to match what `set` accepts, and that still needs a check. A test should pin down that `--help` writes to stdout and exits 0, and that a malformed `--endpoint` still writes to stderr and exits 2.